The detail grid form's close handler calls a free-standing RegistroAlterado helper kept in its own forms header, apart from the other session-related helpers. Move that dependency so the form relies on the shared session helpers, with unchanged close behaviour.

Today TCF_DetailGridXE::FormClose returns early for read-only forms or when there is no MainTable, and calls ExecutaOnExit if the table is editing. If cached updates are on, it asks whether anything changed, using MainTable->updatesPending() or the unqualified RegistroAlterado from forms/registro_alterado.h. If there are changes, it prompts with kDadosAlterados and a Yes/No/Cancel box. The helper apparently now lives in the session helpers, so this form should include session/helpers.h and call session::RegistroAlterado. I'm qualifying the call rather than adding a using-declaration so the origin stays explicit.

The check itself must behave the same. Whatever session::RegistroAlterado does for a table with cached updates, it has to match the old helper, especially for a table that has no pending updates but has a modified current record. Other includers of the old header probably need the same update, and I still need to check that. A test should show that closing with only an unposted field edit still prompts, and closing an untouched table does not.